The documentation screenshots cover only the patient work-list. The request-status window, which lists X-ray requests with their status letters and colours, has no screenshot, so the docs cannot show what it looks like. We want a second screenshot, docs/request-status.png. It should show the X-ray requests of the demo week with a processed request selected, taken under the same VIZIVEDUR_SCREENSHOT setting as the existing one. Also, the work-list screenshot still loads its demo day from a separate pending SQL file. It should rely on the demo data alone, now that the demo data supplies that day.

The screenshot test has one slot today. It builds a fresh database and loads the demo, then reads server/demo_pending/85_worklist.sql from under VIZIVEDUR_SOURCE and runs it, so the work-list has its requests. It logs in as RAD01 in the XR revenue with gtype 2, grabs the work-list and saves worklist.png. The comment on that file says it is a stopgap until the demo data may use schema steps. The demo load now probably brings the day in itself; the new request-status tests delete from tbVizivedurRequests right after loadDemo, calling it "the demo day's requests". So I drop the file read and the QVERIFY on opening it. I still need to check that loadDemo really supplies those rows, or worklist.png comes out empty.

For the new screenshot I add a second slot that follows the first. It skips when VIZIVEDUR_SCREENSHOT is unset, then does the fresh database, demo load and RAD01 login, and sets XR, gtype 2 and XRAY as the department form. It needs a ScriptedUiHost, because the form may ask questions. The form's default range probably covers one day, so I set dtStartDate six days before DTEndDate and call LoadPendingRequests directly; that gives a week. A blank status column makes a dull picture, so I walk the rows from 1 and select the first one whose rsStatus is "X", the processed letter. I set Row and RowSel and call grdRequest_Click, the same way the new request-status tests pick a row. If no row has "X", the loop simply leaves nothing selected and the shot is still saved.

I fix the window at 1300 by 760 so the PNG is stable, show it and process events. Then I create the folder, save request-status.png, and call Unload so later tests get a fresh instance. I also need the frmRequestStatus include. The test's real check is that the grab saves.